Whenever the side panel closes, the cash/bank choice it covers should show again. Today only the "minus" button and the fund window bring it back. Opening the advances window or using "Saldo Inicial" hides the panel but leaves that choice hidden. The next entry can then be recorded on a cash/bank option the treasurer cannot see or change.

Frame6, the side panel, stands over Frame3, which holds the cash/bank choice. BtnMenos_Click hides Frame6 and shows Frame3. ChameleonBtn1_Click hides Frame6, runs the fund window modally, and only afterwards shows Frame3 and hides Frame6 again. Adiantamentos_Click hides Frame6 and never shows Frame3. SaldoInicial_Click, elsewhere in the class, does the same. So closing the panel depends on which button closed it. I want one private closeSidePanel that always does both steps, called from every place that closes the panel. It is declared in the header, and SaldoInicial_Click uses it too. That is better than adding Frame3->show() to each handler.

For the fund window, Frame3 now shows before the modal opens rather than after. The modal covers the book either way, so the duplicated lines at line 30 can go. The early return when no payroll window exists still leaves the panel open, which is correct. The test opens the book, clicks BtnMais, then SaldoInicial. It checks that Frame6 is hidden, Frame3 is shown, and Option1 is still checked.